When a bold, italic, underline or strike-out is switched on in one line and not switched off before the line ends, the projection keeps it on for the next line. The RTF we write for the clipboard and for documents does not. Every line begins with a full reset to plain, so in LibreOffice, or after pasting the copy back, the following lines come out plain. The RTF should restate the styles still in force at the start of each line, so other programs show the text as the projection does. A slur is the exception: it ends with its line.

Today the writer emits a reset before every line's text: the plain run of b0, i0, ul0, strike0 and outl0. After that it translates the stored style codes one by one through StyleRTF. The reset is right, because each RTF paragraph should start from a known state. But nothing remembers what was on when the previous line ended. A line stored as "\Ba" followed by "b\b" therefore gives a second paragraph with no bold, even though the projection draws the "b" bold. The clipboard test already shows this: after the second reset the "h" runs plain.

The fix is to carry a style state across lines while writing. I will give StyleRTF and RTFText a style word passed by reference, which each on- or off-code updates. At every line start after the first, the writer emits the reset and then the on-code for each carried style that is still set. The order follows the Styles table, so italic comes before strike-out. Only the carried styles count, namely bold, italic, underline and strike-out, the bits 1 | 2 | 4 | 8. The slur bit is dropped at each line end, because a slur is drawn within its line.

Other approaches are possible. I could drop the per-line reset and let RTF state flow on. But LibreOffice and other readers may reset character formatting per paragraph, so restating explicitly after the reset is the robust form. I could also leave the writer alone and patch the stored lines on copy. That would change the user's text rather than its encoding.

Some edge cases need care. An empty line in the middle must still carry the styles, so it gets the reset plus the restated codes, and so does the line after it. A style closed before the line end, such as "\Ua\u", must not be restated. An open slur must not leak into the next paragraph. When the RTF is read back, the restated codes become stored codes at the line start. "\Ba", "b\b", "c" reads back as "\Ba", "\Bb\b", "c", and a copy then paste of "\Bbold", "plain" gives "\Bplain" on the second line. Those round-trip expectations in the editor tests have to move. The pasted-over case then no longer leaves the text as it was, which needs an optional expected value there. The editor's undo side, which has its own notion of editor versus projection styles, may also need attention; I should check it.

For the tests, I want exact byte output for several cases: bold over one line end, italic plus strike-out over two line ends through an empty line, underline closed in time, and an open slur. Each is built from the header, the reset constant and the expected body. One read-back check confirms the stored form.

I also want an end-to-end check through LibreOffice. The editor copies "\Ba", "b\b" to the clipboard, LibreOffice converts that RTF, and the second line must read back starting with "\Bb". That needs the editor fixture in this test file. It also makes me factor the soffice invocation out of the existing round-trip test into a helper. The helper takes the document name and asserts the exit code and the output file. The skip message is shared, since both tests skip when soffice is missing.